Every analysis workbook page currently needs its own page subclass that overrides CreateGraphWindow just to say which graph windows belong to which tool. The frequency page does this with a switch over kinds 0 and 1, and the crosstab has its own page class. We want a page's graphs declared where the workbook builds the page, so that adding or changing an analysis no longer means writing another page class.

Today FreqPage::CreateGraphWindow takes a kind, casts Computation() to FREQOBJECT, and returns nullptr if the cast fails. Kind 0 gives a FREQBAR and kind 1 a FREQPIE, each built with the distribution's own barOption or pieOption, and any other kind gives nullptr. The mapping is just an index into the tool rows, where tool 0 is graph_hbars and tool 1 is graph_pie. Yet it lives in a virtual override that has to be repeated per analysis, which is also why the crosstab carries its own XtabPage class. My plan is to pass FreqPage a small table of graph makers, one lambda per tool in toolRows order, plus a count of 2. I prefer that to keeping the switch, because the order then sits next to toolRows and cannot drift out of step with it.

The lambdas take a FREQOBJECT* directly. So the page, or probably a templated AnalysisPage<FREQOBJECT> behind it, has to do the typed lookup of its computation and handle a kind at or past the count. I need to confirm that it returns nullptr in both cases, as the old switch did. The crosstab moves to AnalysisPage<XTABOBJECT> with no makers, so its bar-chart kind makes no window. Tests should pin down that kind 0 gives a bar graph and kind 1 a pie graph, each with the distribution's option. They should also check that an out-of-range kind, or a page with no computation, yields no window.